The stage can't use two formats that games ship with. A face whose only font file is a pre-rendered bitmap font (for example face_8.rft) falls back to the system font in message layers, so its glyphs, including ones that carry their own colour, never appear. Image loading accepts PNG and JPEG but not Photoshop files, so a name without an extension never resolves to a .psd. Message layers should draw pre-rendered fonts, and image names should find Photoshop files after PNG and JPEG, so that games using either format display correctly.

Today CStage builds its image loaders with only the PNG and JPEG readers. SetMessageLayer gives each message layer a font chain of an outline FreeType font followed by the system font. Pre-rendered font files and Photoshop images are read elsewhere in the project (a rendered font type and a PSD loader), but the stage never registers them. Because of that, script-driven layers and message text cannot reach them. The fix is wiring in the stage, not new decoding.

Order matters in both chains. The outline font should win when a face has a real .ttf. The system font is the last resort, so the pre-rendered font goes between the two. For images, the Photoshop loader goes after PNG and JPEG, so an extensionless name that matches several files keeps choosing the formats it chose before. I could have put the rendered font first or given it its own layer option. That would change which glyphs existing games get, and slotting it into the existing fallback order is the least surprising choice. The rendered font needs the image loaders to decode its glyph PNGs and the file factory to find the .rft. The stage already owns both, so I pass them in rather than building separate instances.

The rendered font keeps a process-wide cache of the code ranges each file's header chose. Like the FreeType faces cache, it has to be declared in the process-holder table as a RESET holder, slotted beside the other text holders. The holder test should fill it and check that it is empty after reset.

For the stage tests, I want one test that writes two small .rft files into a temporary game folder using the rft fixtures. "grey_8.rft" is an A8 font where "A" is a two-pixel column and "B" is a row. "paint_8.rft" is a BGRA32 font whose "A" has its own colour in its first column. The face name plus size 8 must resolve to these files.

After printing, processing and drawing onto a black screen, I compare the screen against small ASCII pictures, starting at the layer's left/top offset of (4,6). Full-coverage grey pixels must come out exactly in the layer colour 0xF0E0D0. Colour-glyph pixels must keep their own 0x30C050 regardless of the text colour. Everything else stays 0. The pictures pin down the advances between glyphs too: the grey "B" starts at x=5 after a five-wide "A", and the second colour "A" starts at x=3. Setting rubysize to 0 and the encoding to Shift-JIS keeps ruby and decoding out of the way. I also set rubyface, so no lookup strays to another face.

A second test copies a layered PSD test asset into the game folder as "scene.psd". It checks that LoadFile with just "scene" returns success (false means no error) and yields the 12×9 merged picture. That confirms both the registration and the extensionless lookup.

At the script level, the layer tags test should load an RLE PSD through the layer-creation tag and check its width and its BGRX32 bits. It should also show that a PSD cut off after 200 bytes logs a load failure, creates no layer, and lets the script continue. The image benchmark can gain a PSD case against the PNG loader on the same pixels, to keep an eye on the decoding cost.